The C++ sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Wrapped parameter lists are aligned under the opening parenthesis in some places. Braced initialiser lists have no inner spaces, and empty constructor bodies take two lines. Every edit to these files drags in unrelated whitespace noise.

I want the whole tree, including this paint-recording engine and its Recorder, brought into one consistent style. Later diffs should then show only real changes. Behaviour must not change at all.

Right now this file follows an older layout. The empty bodies of the Engine and Recorder constructors are written as a brace pair over two lines. The boolean sum in Recorder::strokes breaks with "&&" left dangling at the end of the line. The Op aggregate in add is written without spaces inside its braces. Two lines are longer than their neighbours: the assignment to the last op's soft flag inside the image handler, and the one-line drawTextItem. Other files in the project have the same habits: trailing operators, parameters aligned under the paren, tight braces. So the fix is one sweep with a single set of rules, not hand edits to one file.

Under those rules, empty bodies collapse to "{ }" and binary operators lead the continuation line. Continuations use a plain indent instead of paren alignment, and braced lists get inner spaces. An over-long single-line function body gets expanded into a normal block. I apply the formatter across the tree rather than patching the spots I happen to notice, because partial fixes would just drift apart again. The formatter configuration itself probably needs a look so that it encodes exactly these choices.

The main risk is changing meaning by accident. The strokes expression must keep its grouping: the parenthesised kind test, then the brush test, then the pen test. The split assignment to soft must compare the same two pixel alphas with the same three-quarters factor. Nothing else should move. Existing tests should pass unchanged. A check that rerunning the formatter leaves every file untouched would keep the style from regressing.